The worker-scaling benchmark, which compares a one-worker service with a two-worker service under the same client load, has its own private way to start the service, read back where it listens, and connect clients. The other benchmarks are moving to one shared way of starting the service or peer and talking to it. This one should use it too, so that launching, binding and connecting are handled in one place rather than in one copy per benchmark. The measurements, targets and printed table must stay exactly as they are.

Right now this benchmark launches two services through `bench::Child`, each with `--bind tcp://127.0.0.1:*` and a `--workers` count of 1 or 2. It reads each child's first line and turns it into a `bench::Endpoint` with `bench::parseEndpoint`. Each client is a `bench::LibraryClient` built from that endpoint. The `run` function takes the endpoint and builds one client per thread. The sizing probe and the `heavyUs` measurement build their own probe clients the same way. Timing goes through `bench::usSince`, `bench::percentile` and `bench::median`, plus a file-local `using bench::Clock`.

The other benchmarks are switching to the shared `ServiceProcess` and the clients in `clients.h`. With that, `LibraryClient` is built from a port, and a process reports `port()` and `endpoint()`. If this file keeps the old `bench::Child` and endpoint-parsing path, we carry two ways of doing the same job. Each would have its own idea of how the service is bound and how its address is read back. The need is to get rid of that duplication.

I construct `ServiceProcess one(servicePath, {"--workers", "1"})` and the matching two-worker process, and keep an array of their two ports where the endpoints were. `run` takes an `int port` and builds `LibraryClient(port)`. The probes do the same with `ports[0]`. I no longer pass `--bind tcp://127.0.0.1:*` here. Choosing a free local port is probably `ServiceProcess`'s job now, the way the other benchmarks hand it only their own arguments, but I need to confirm that it adds the bind itself. Otherwise both services would fight over a default address. I could wrap the old child in a small adapter instead, but that keeps the first-line parsing alive in this file, and sharing that code is the whole point.

The helpers become unqualified: `Clock`, `usSince`, `percentile`, `median`. So the `using bench::Clock` line goes. They probably now come from `clients.h` or another shared header and live outside `namespace bench`. I have to check that for each one. `bench_util.h` stays included, because the argument parsing still comes from it. I still need to check where `median` and `percentile` end up, so that `parallelCeiling` and the load summary still build. The per-call latency in the worker loop can use `usSince(now)` rather than spelling out a `std::chrono::duration` in microseconds. That is the same value taken after the exchange. Everything else stays put: the warm-up exchange per client, the `go` flag, the `failed` flag and its runtime error, the row loop that compares `a` and `b` and computes `ratio`, and the targets.

There are a few edge cases. The two processes must not share a port, and each `LibraryClient` has to connect to the port of the service it is meant to measure. Mixing them up would quietly swap the one-worker and two-worker columns. Startup order also matters: `ServiceProcess` should not return a port before the service is ready, because the warm-up `exchange` in `run` expects a working connection. Teardown now depends on `ServiceProcess`'s destructor. Since `one` and `two` sit in the `try` block of `main`, a thrown error should still stop both children.

For testing, I run the benchmark in quick mode and check that both services start, that the table prints every row, and that the throughput ratios have the same sign and size as before. A wrong port would show up as a ratio stuck near one. It is also worth checking that no service process is left running after a failing run.